Some prompt texts in the customer import, customer details, database source and current selection dialogs are built in inconsistent ways. Some are translated under whatever class the object reports at runtime. Others are plain tr() strings glued into a QString. The result is that a message can show up untranslated, or lose its structure, when its lookup context differs from the one lupdate recorded. Every prompt should translate reliably under the class it is written in, and be built the same way everywhere.

Right now most prompts are built with Message(this, QT_TR_NOOP(...)). Passing `this` probably makes Message resolve the translation context from the object at runtime. lupdate, however, files each QT_TR_NOOP string under the class where it appears in the source. If the runtime object reports another class, for example a subclass or a wrapper, the lookup misses and the English text leaks through. The context is really a compile-time fact, so I'll hand Message the class's staticMetaObject instead. That pins it to the enclosing class no matter what `this` turns out to be.

I'll do this in every place that still passes `this`: CustomerImport::begin, openSource and save, and the matching spots in CustomerDetails, SourceSwitch, SourceSetup and CurrentSelection. Two places don't use Message at all. SourceSetup::reportUserdefFailure concatenates tr() results into a QString. CurrentSelection::reportFailure calls tr on textsOf(row.row).failureTail. Both should become Message(staticMetaObject, ...) pieces, so the composed message keeps the same form as the rest.

For failureTail, I still need to check that those strings are marked with QT_TR_NOOP under the CurrentSelection context. Otherwise switching to the static context won't help. The "(no folder)" fallback in reportUserdefFailure can stay a tr() argument. A test should load a translator holding these strings under their class contexts. It should then confirm the prompts come back translated, including the combined userdef failure text in both of its branches.